Exporting customers to CSV only works for a database that is a local file reached directly through SQLite. When the database is on a server, both the whole-table export and the export of a filtered or sorted record set should work and produce a file identical to the one a local file gives.

Today the header offers `allCustomers(databasePath, …)`, `recordset(…)` and a `rows(sqlite3 *db, …)` overload. The latter reads straight from an open SQLite connection through prepared statements and `appendField` on `sqlite3_stmt`. A server database has no `sqlite3` handle, so that path cannot serve it. Rather than fake a connection, I'm adding a sibling, `throughEngine`, that takes a `store::Database &` and reads rows as `QVariantList`s. That path needs an `appendValue` that formats YesNo as Yes/No, Long as a number and Date as MM/dd/yyyy, leaves nulls empty, and escapes text the same way. The header-and-flush logic moves into a shared `CsvOutput` helper so the two paths write identically. The total comes from `ids->size()` when ids are given, or else from `db.count`. The header needs only a forward declaration of `store::Database`.

The test runs against both backends. It checks that a formula-looking name gets its leading quote, that dates and blanks line up, and that a sorted recordset's file matches the whole-table rows reordered.